The live transcript card depends on the whole app coordinator, but it only reads the workday: the turn count, the time of the last encrypted save, the live words and whether they are final, the finished turns, and the workday state. The coordinator is being broken up, and the workday and its open session now live in a focused session object. The card should depend on that session object alone. It should look and behave exactly as before, and it should be possible to build and test it without the rest of the coordinator.

Today TranscriptTimelineView holds an AppCoordinator reference. In its constructor it connects four coordinator signals to a lambda: speechTurnCountChanged, lastTranscriptSavedAtChanged, isLatestTranscriptFinalChanged and workdayStateChanged. The lambda marks turnsMayHaveChanged_ and schedules a refresh. latestTranscriptChanged goes straight to scheduleRefresh. refresh() then reads speechTurnCount, lastTranscriptSavedAt, latestTranscript, isLatestTranscriptFinal, currentTranscriptTurns and workdayState from the coordinator. Every one of these belongs to the workday and its session. The view touches nothing about capture devices, review settings or the library.

The coordinator is being split, and WorkdaySession now owns the workday state, the live transcript properties and lastTranscriptSavedAt, with their change signals. Those properties are declared with the observed macros, which notify only on a real change. So the view's signal set maps one to one onto the session. I can swap the dependency type without touching the refresh logic. WorkdayView already holds a session_, because it is also being split across session, capture controller, library and settings, so it passes that in when it builds the timeline.

I considered keeping an AppCoordinator reference and forwarding through an accessor, the way WorkdayView used to reach reviewLibrary(). That would keep the card tied to the whole coordinator, which defeats the split and makes tests build everything. I also considered taking a narrow interface or plain callbacks. That adds indirection for a single consumer, and the session is already the narrow, GUI-thread-only object. Taking WorkdaySession& directly is the simplest honest dependency.

The refresh rule has to survive unchanged. Turns are re-read only if one of the four flagged signals fired, or if the latest transcript is final. A provisional latestTranscriptChanged alone leaves the list model alone, because the session still rebuilds the turns on every read, just as the coordinator did. I'll adjust the comment to say "the session" rather than "the coordinator". I'll do the same in the header's class comment, and replace the forward declaration and the member. Edge cases stay the same as before: the saved line is hidden when savedLine returns nothing, the live line is hidden when liveLine returns nothing, and the empty text follows the workday state when there are no rows.

Other things need a look as well. The header must forward-declare WorkdaySession instead of AppCoordinator. The .cpp must include the session header. Any test or other construction site that passes a coordinator into TranscriptTimelineView needs updating. WorkdayView is one such site, and I'd search for others. I should also confirm that currentTranscriptTurns is public on WorkdaySession. The fragment of its header does not show it, so I can't be sure it is there.

A test should build the view against a bare WorkdaySession and check several things. Changing speechTurnCount updates the count label. Setting lastTranscriptSavedAt shows the saved line. A provisional transcript updates the live line without re-setting the turns, while a final one re-reads them. Changing workdayState with no turns updates the empty text and keeps the list hidden. It should also pin that several signals arriving together coalesce into one scheduled refresh.